Today tabletool exits with status 2 for every failure. A command line it cannot parse, an unknown command, a broken table and an unreadable input all look the same to a script. Scripts need to tell a misuse, which they should fix in the call, apart from a real error in a table, the input or the output. A misuse should still show the usage on stderr. Any other error should print one line, with no usage. Output that never reaches its file, such as a full disk or a closed pipe, also passes silently as success. It should count as a failure. The help text should describe the new exit statuses.

Right now main returns 2 when argc is below 2 and 2 for an unknown command. A UsageError prints the message with "(usage: tabletool <name> <usage>)" and falls through to return 2. EngineError and std::exception each print a one-line message and also return 2. Those two catch branches do the same thing, so the separate EngineError catch and its include add nothing. Nothing ever checks whether stdout was flushed. A command that wrote to a pipe or a full device and lost its output still returns its own status.

I'll use the named statuses from programinfo: ExitUsage (2) for the no-command case, the unknown command and UsageError, and ExitFailed (3) for everything else. The help string already spells out 0 and 1 and will now spell out 2 and 3. I'll fold the two error catches into one std::exception catch and build the "tabletool <name>" prefix once. Instead of returning from inside the try, I'll store status, so every path reaches a final closedStandardOutput(program) check. If that check fails, it has already printed "cannot write standard output" and I return ExitFailed, whatever the command returned, even 0 or 1. Fault-check output that was truncated must not pass as a clean result. status starts at ExitFailed so the generic catch needs no assignment. The other early returns before the try, such as the usage print, don't close stdout, but they only write to stderr.

The tests need to split their refusals. Table and input errors expect status 3, one stderr line and no "(usage:" text. Misuse expects status 2 and one stderr line. Both check that the file is byte-identical afterwards. Existing cases that expect 2 for bad tables will need moving to 3. A test writing to /dev/full, where that exists, would pin down the write-failure exit.